Reading a large exchange file with OpenTempFile, and writing a large store back out with S_EntAll, runs on one thread, so the tool is slow on big drawings even on machines with many cores. Both should be able to share the work of a large file among threads, while small files stay on the calling thread alone. The output must be the same, byte for byte, as single-threaded reading and writing. Running out of memory must still never leave part of a file written. Callers and tests need a way to set the thread count and the piece sizes.

Today the header's private section declares the emitters used by S_EntAll: S_EntLine, S_EntLinep, S_EntCircle, S_EntArc, S_EntText, the point, mark and dimension ones, the seven solid kinds, and S_EntOne, which writes one order entry with the eight overrides. They are members because they drive the same S_ commands a caller uses, and those change the working attributes of the TJGdata they are called on. That works when one writer walks the order list from start to end. It cannot be split, because each entry's lines depend on what the previous entries left in the attributes. The reader is single-threaded too, so throughput on large files is bounded by one core.

To write in pieces, I want each piece to start from the writer's memory as it stands at the piece's first entry and to emit into its own lines. The pieces then go into the buffer or file in order, which gives the same text as writing entry by entry. So the emitters move out of TJGdata into a separate emitter that works on a copy of only the attributes it needs. I declare command::TSentMemory ahead and make it a friend, so it can read and set those private attributes without going through the public commands. Keeping the emitters as members and giving each thread its own TJGdata copy would be simpler to write, but copying the whole store for every helper thread is far too costly.

I keep the settings in a plain struct, TWorkSharing, held as the public member Sharing, with defaults in it and a note that DataInit leaves it alone. threads set to 0 means WorkThreads(), capped at kMaxWorkThreads; Threads() resolves that. readFrom, 1 MiB, and writeFrom, 20000 order entries, are the sizes below which the calling thread does all the work. Starting helpers would cost a small file more than it saves. readPiece, 32 KiB, and writePiece, 4096 entries, set the size of the pieces of work. The helpers are started for one call and joined before it returns, so nothing outlives the call. Tests can set readFrom and writeFrom to 0 and use tiny pieces to cut a small file at every place.

Edge cases: a piece boundary can fall anywhere, including inside a polyline run or in the middle of a line of the exchange file. The stop test must still be asked every hundred entries. Out-of-memory is the hard one. It can happen in a helper while it composes a piece, in the thread that puts the pieces out, or when a helper is started. If a helper fails to start, the other threads do its share. Pieces made before a failure may already be in the buffer, but the file itself must never be written in part.

Tests should pin down three things. First, the reader's notes (TempRead, TempGuessLine, TempNotUtf8Line, EntN, MojiCode) match between a one-thread read and a read on two threads in input-chosen pieces. Second, the command lines written in pieces match the plain ones. Third, an out-of-memory sweep on three threads with 50-entry pieces either saves the expected bytes or leaves the original file, with no stray file left beside it.